Several test files each carry their own small helpers for turning text into a parsed element and an element back into text. The extension-argument tests, for example, define private copies that other suites duplicate in slightly different shapes, and some suites compare raw C strings by hand. This duplication makes the tests noisier and lets the helpers drift apart, for instance in how a missing element is printed. The extension-argument and loader tests should use the project's common test utilities for reading and writing element text, and behave exactly as before.

Right now this test file has two private helpers in its anonymous namespace. `parse` takes a `const char *`, returns null for a null pointer, and otherwise reads an element through `SEReaderFromString` and `SERead`, wrapping the result in `ElementPtr`. `write` calls `SEWrite` into a `TextPtr` and returns the text as a `std::string`, or the literal "null" when nothing comes back. Every test here relies on them: the table-driven merge test, the many-arguments test, the exclusion test and the loader test that reads `{libraryName=x;}`. Other suites do the same thing in their own way. The binary reader test, for instance, writes into a `TextPtr` and compares it with `EXPECT_STREQ`.

The clean fix is to call the shared `readText` and `writeText` helpers and delete the local copies. I am not widening the local helpers, and I am not leaving them as thin forwarders, because either choice keeps two spellings of the same operation. That is the drift I want to remove. For the same reason the binary reader test should switch to `writeText` plus `EXPECT_EQ` on a `std::string`, so its failure messages look like everyone else's.

The edge cases come from what the old helpers promised. `parse(nullptr)` returned null. The merge test's case table takes `itemText` and `argumentsText` as C strings, so I still need to check whether any row passes a null arguments text. If one does, the shared `readText` has to accept a null `const char *` and return null, not dereference it. Likewise `write` printed "null" for a missing `initArgs`, and an expected `initArgs` value in the table may depend on that. I have to confirm that `writeText` yields the same string for a null element, or those rows will start failing. The many-arguments test builds its input by string concatenation and currently calls `.c_str()`. If `readText` also takes a `std::string`, that call can go, which reads better.

A few nearby cleanups fit the same spirit of tidier tests. In the SMAP test, three separate `EXPECT_EQ` checks on one line entry can become one tuple comparison. In the VM events fixture, the lambda that builds the recording table and clears `extensionAdded` is awkward. Initializing the table from `makeRecordingTable()` and clearing `extensionAdded` in `SetUp` after `AgentTest::SetUp()` states the intent more plainly and keeps the comment next to the assignment. Any other file with its own parse or write copies probably wants the same treatment, but that still needs a look.

No new test is needed, because this is a refactor of test code. What matters is that every existing expectation passes unchanged. That includes the exact `initArgs` text in the merge cases, the twenty merged keys with `k3` overridden, items without a library name still loading despite the exclusion map, and the path resolution with and without `ZENVA_HOME`. If the null-handling rows still pass, the shared helpers match the old behaviour where it counts.